The main window forgets its size, position and any column widths I set, so every session starts from the designed layout and the columns snap back to fit their contents each time a table loads. I want them restored on the next start.

The Problems panel docks along the bottom of the whole window and can float off. That shifts the buttons whenever it appears or hides. It should sit under the grid and leave the buttons where they are.

Some smaller problems:
- Tab moves through the buttons in a jumbled order.
- Button captions don't follow the receiver model.
- Edits the cell editor refuses give no explanation.
- The first-run message contains a stray line break.

Today the tableLoaded handler resizes every header section to its contents, so any width the user drags is lost on the next load and on the next start. Nothing saves the geometry either: start() centres the window, readSettings() runs, and that is all. I want to record user widths as they happen and write them out with saveGeometry() in closeEvent. Restore comes through a window-layout read on the settings object, so the per-column widths and the geometry live in one record.

A single fitColumns() will replace the lambda. It resizes every section to its contents and then applies each stored width greater than zero, so zero means "no preference, fit it". The sectionResized handler has to ignore three cases:
- Our own resizes. A m_fittingColumns flag around the fit covers those.
- Out-of-range indices. I cap the stored list at 64 columns.
- The last section while stretchLastSection is on, because its width follows the window and is not the user's choice.

start() fits once and then restores the layout. On the first run there is nothing stored, so the designed size stays. There is a teardown hazard. The grid lives in the client area and is destroyed after MainWindow's own members, so a late sectionResized could still reach m_columnWidths. The destructor therefore disconnects the header from this.

The Problems panel is a QDockWidget added to the bottom dock area. That area spans the whole window, so the dock pushes the button row around. fitAroundClientArea also has to call resizeDocks to give the panel six lines. I'd rather put the panel inside the client area, under the grid, and take its room from the grid. That needs new panel hooks on ClientArea. The panel becomes closable only and not floatable, starts hidden, and fitAroundClientArea drops the resizeDocks call. updateProblemCount sizes the panel to a few lines only when it goes from hidden to shown, so a height the user adjusts is not reset on every recount. I budget six lines plus two for its title and frame.

The tab order is a hand-picked permutation of bar indices: open, .csv, delete, re-index, add, exit, .g3m, insert. It breaks as soon as a button moves. Pushing the exit button onto bar and walking the vector left to right is simpler and matches what the eye sees. Focus then continues into the panel's list, which needs a list() accessor on ProblemsPanel.

Button captions are copied from the action once, at build time. The file commands' captions depend on the receiver model (".15m" style). So each button listens to QAction::changed and refreshes its text and tooltip. updateModelTexts() is called after readSettings loads the model and after chooseWinradioFolder changes it. The delegate from GridViewOptions emits a refused reason, and I route that to showStatus so a rejected edit explains itself. The "\r\n" in the first-run text looks wrong in a message box, so it goes. Separately, the columns menu will take its names from a shared ColumnNames helper instead of its own fallback.

Tests should cover these behaviours:
- A dragged width survives close and reopen.
- A width also survives a table load.
- The stretched last column is never recorded.
- A column with no stored width is fitted to its contents.
- The panel appears under the grid when problems exist without moving the buttons, and hides when they clear.
- Tab runs through the buttons left to right, exit included, and then into the problems list.
- A button's text tracks its action after the model changes.
- A refused edit shows its reason in the status bar.